The test Recorder's Only and Has helpers are written as hand-rolled loops, and the prefix check uses the obscure rfind(prefix, 0) == 0 idiom. They should read as plain standard-library calls so the test support stays short and clear. Their behaviour must not change.

Only walks events and keeps each one where rfind(prefix, 0) == 0. That is a prefix test, but it takes a second look to see it. Has loops until it finds an exact match. Both helpers are correct, just wordy. The tests around them are being tightened the same way, with fewer statements and fewer casts.

For Only I'll use std::copy_if into a back_inserter, with a lambda that calls starts_with. That needs C++20. The other test code uses structured bindings in range-for, which is only C++17, so I should still check the build flags. Has becomes a std::find against end(). The file needs <algorithm> and <iterator>. I'll keep copy_if over ranges::filter, which would need a conversion back to a vector. Edge cases stay the same. An empty prefix matches every event, and order is preserved. Existing tests such as rec.Only("notice: ") comparisons should pass unchanged and act as the check.